The sheet's table columns are spelled out by hand in several places. The history panel's cell reader keeps its own list of the tabledatatable columns. The history writers keep their own INSERT strings for each history twin. The export code keeps its own list of which columns are integers. When a column is added or renamed, every copy has to be found and edited, and a missed copy silently reads or writes the wrong fields. The wanted outcome is that the document's table columns are defined once, and that every reader and writer of the sheet tables and their history twins takes them from that one definition.

Today ReadCells declares the shape of the SQLList it selects into with Declare(&rows, kCellColumns). kCellColumns is a file-local array of name/type pairs for tabledatatable. It runs from rowcolumn through copymoto_column and ends with updnum. The other sheet code has its own copies: the writers have long INSERT strings with one question mark per column, the export code has a Declare that splits a comma list and checks names against a kIntegers table, and the table-kind code has "clear" column strings. These are all the same knowledge, written several times over, and they drift.

The fix I want is one shared column definition, which I am putting in data/sql/VoSheetColumns.h. It holds an id for each table, with the ids in the tables' own order. It can produce column names, declare typed columns on a list, and build the history INSERT for a value row or a blank row. In ReadCells I drop kCellColumns. In its place the list is declared with VoSheetDeclareColumns for kVoSheetCellTable, using the step columns. I keep the comment about history on that call. The SELECT here runs against the history table, groups by rowcolumn and orders by updnum, so the list also needs updnum. I add updnum explicitly through GetColumnList()->CreateElm as an int. I do this rather than folding it into the shared set, because updnum belongs to the history twin, not to the document table. The Column struct and the Declare template may still be used elsewhere in this file, so I leave them for now and check later whether they become dead.

Column order matters, and it is the edge case I worry about most. Select probably fills the list by position or by name. The shared step columns must come out in the same order as the old array, rowcolumn, row, column, caption and so on, with updnum appended last as before. Types matter too: row, column, the pen styles, widths, fontsize and the other int columns must stay kSqlTypeInt. If they don't, comparisons and reads downstream change. I need to confirm that "step columns" for the cell table covers exactly the fields the old array listed, minus updnum.

Other places change in the same pass. The writer files replace their INSERT constants with VoSheetHistoryInsertSql(table, kVoSheetValueRow) or kVoSheetBlankRow. The export Write now takes a table id instead of raw SQL. The Kind enum is tied to the shared ids, and its clear columns come from VoSheetColumnNames with the place columns. I should scan the remaining Declare calls in this file for other tables that can use the shared source as well.

A test should check a few things. The column list ReadCells builds should have the same names, order and types as before, ending in updnum. A round trip should work: write cells through the history insert, read them back through ReadCells at a given update count, and get every field, including the border and combo columns. Finally, the generated INSERT for each history twin should have one placeholder per column it names.